The source tree's layout has drifted from the style we now want, and wrapping at about 100 columns splits many ordinary calls, signatures and initializer lists across several lines. That makes short statements hard to scan and produces noisy diffs whenever someone runs the formatter with different settings. I'd like the whole codebase laid out consistently. Opening braces of namespaces and classes should sit on the same line. Lines should be allowed to run to about 120 columns before wrapping. Function bodies should always go on their own lines. Behaviour must not change at all.

Right now namespace and class braces sit on their own lines, as in `namespace aprsis` followed by a lone brace. Anything past roughly 100 columns gets wrapped. Examples are the `AprsIsClient` constructor's member initializers, the `closedByPeer` lambda connect, the `logOnLine` signature and its `join` call, and the `Texts` status table in `statusTick`. Elsewhere the layout also puts short bodies such as `StationSocket::~StationSocket` and `readAll` on one line. Each file is consistent with itself. The problem is the formatter settings, not any one file, so hand-editing individual files would just be undone on the next format run.

So I'll change the formatter configuration once and reformat every source and test file in the same step, rather than touching only the files I happen to be working in. That way the tree matches the rules exactly, and later diffs stay free of whitespace churn. Function definitions still open their brace on a new line. Only namespaces and classes attach the brace. Short one-line bodies get expanded, for example `StationSocket::~StationSocket`, which now calls `close()` inside a normal body. Trailing `///<` comments on the signals in the header will realign once `buttonCaption` no longer needs its awkward split. The `Texts` array reflows into wider rows, but its ten entries and their order must stay the same, because `statusTick` indexes it from `socketState()` after checking that the state is not below 0 or above 9.

Nothing semantic should move. The `logOnLine` string parts stay in the same order, and the connect targets are unchanged. The existing tests, such as the APRS-IS station tests that compare the exact log-on and acknowledgement bytes, should still pass untouched after their own reformat. I'll also run the formatter a second time to confirm it leaves the tree unchanged.